Two window test classes, one for the calendar window and one for the own-events bar, each carry their own copy of the code that finds the cosmic calendar window and looks up its named parts. Both should get these from the shared test helper instead, so the lookup lives in one place.

Today CalendarWindowTest and OwnEventsTest each hold their own form pointer and an identical pair of helpers. One is calendar(), which finds the CosmicCalendarWindow child named "CosmicCalendar" on the form. The other is a part<T>(name) template, which looks up a named child of that window and calls qFatal with "no part" when the child is missing. The shared FormControls helper already owns the form and the main window's controls by designer name. The calendar is also a child of that form, so its accessors belong there too. I'll put calendar() and part() in FormControls, include ui/calendar_window.h there, and fix the header comment.

The two test classes then inherit from FormControls alongside QObject. They drop their own form member and the duplicated helpers, and keep only their narrow accessors like canvas(), details(), bar(), editor() and table(). Because they inherit the form member, the FormControls form has to be a unique_ptr that tests assign in the same way, which still needs a check. part() still depends on the calendar having been opened, since calendar() returns null before that. Behaviour should not change, so the existing tests passing unchanged is the check.